The element index's member functions use PascalCase names (Release, Reset, Allocate, GrowTo), while the project is moving its internal helpers to snake_case. Callers in the XML document and parser code already read inconsistently. The index's functions should be renamed to match, with no change in behaviour, so the naming is uniform across the profile code.

ElementIndex keeps records in segments. Release clears segments_ and segment_sizes_ and zeroes capacity_ and used_. Reset releases, grows to at least one record, clears record 0 and marks it in use. Allocate grows capacity by half (at least one) when full, and aborts when full once capacity_ has reached UINT32_MAX. GrowTo is private and reallocates only the last, partly filled segment. None of this logic needs touching. The rename is purely mechanical: release, reset, allocate and grow_to, matching the snake_case already used for used() and capacity(). The header declarations change in step. XmlDocument::SetDocumentText calls index_.release(), and the parser probably calls reset and allocate, so those call sites need the new names.

I'm keeping operator[], used() and capacity() as they are, since they already fit. The compiler will catch any caller I miss, because the old names stop existing, so nothing can quietly keep calling them. Existing tests of reset leaving record 0 in use, of allocate growth and of release emptying everything should pass unchanged once they use the new names. No new test should be needed.